Widget-dependent headers (frame, document, selector bar, splitter, Japanese fonts) sit next to plain logic in app, support and views/layout. Nothing separates code that needs Qt Widgets from code that doesn't. Keeping Qt-dependent code in its own subdirectories makes the dependency visible and lets the non-GUI parts build and be tested on their own.

This fixture for the view tests includes MainFrame.h, OrvoViewDoc.h and SelectorBar.h directly from app/, PaneSplitter.h from support/, and JapaneseFonts.h from views/layout/. They sit in the same directories as non-GUI headers like AppSettings.h, Sjis.h and PageRender.h. Those headers move into a gui/ subfolder in each area: app/gui, support/gui, views/layout/gui, and also transfer/gui, store/gui and textout/gui. The non-GUI headers stay where they are.

I could hide the move behind forwarding headers or extra include paths. I'd rather update every include, so each file states plainly that it depends on Qt. That covers the fixture, the analysis view tests, the benches, the reception tests and the layout samples. I also reorder the includes where the new paths sort differently. Nothing in the behaviour changes. The real check is that everything compiles and the existing frame and view tests still pass, with no stale include paths left.